When the designer runs in a window and the program ends with a message still on the text screen, the user never sees it. On a real PC the message stayed on the screen after the program quit. Here the window closes and the text is lost. For example, "Improper graphic card." appears when the program is started with VARNEL_ADAPTER=cga. That text should be printed to the terminal once the window is gone, with the same leading spaces as on screen. A cleared screen, or one in graphics mode, should print nothing. This matters because the message is the only explanation of why the program stopped.

At present the window front end's finish handler only closes the window and ignores the Pc it is given. Whatever the program wrote to the text console before exiting disappears with the window. In terminal mode the text is already visible, but in window mode nothing reaches standard output. The case that shows this most clearly is the adapter check. With VARNEL_ADAPTER set to "cga", the program prints "Improper graphic card." and exits with status 0, and the window user sees only a window flashing by.

My plan is to make finish close the window first and then, if the PC is not in graphics mode, print the text console's rows to stdout. I want the printing after the close so the terminal output comes after the window is gone, much as the message stayed behind after the program on a real PC. In graphics mode there is no text to print, and the graphics screen can't be represented in a terminal, so I skip it. That is the check on pc.graphics.active().

To turn the console into lines, I probably want the existing textRows helper, which I expect the recorder header provides. That header would then need including in the window front end. Each row gets its trailing spaces removed. Blank rows at the bottom and top are dropped, but leading spaces inside a row are kept, because the message's indentation is part of how it looked. Blank rows between non-blank rows stay, so the layout is preserved. A fully cleared screen then produces no output at all, which is the quiet ending I want for programs that clean up after themselves. I flush stdout so the output isn't lost if the process ends soon after.

I considered printing the whole 25-row screen verbatim. That would flood the terminal with blank lines and trailing spaces for every normal exit, so trimming is clearly better. I also considered printing only the last non-blank row. That would break multi-line messages, so I keep every row from the first non-blank one to the last.

For the test, I add a windowed-designer case that starts with VARNEL_ADAPTER=cga. It expects exit status 0 and a "out" file holding exactly seventeen spaces followed by "Improper graphic card." and a newline. That pins down that leading indentation is kept, that trailing padding and blank rows are dropped, and that exactly one line reaches the terminal. In the same file I also rewrap a few long assertion lines to the formatter's width, which changes no behaviour.